A document with many lines is saved today as one statement batch holding the head, every line and the re-pricing. For documents whose descriptor asks for it, the save should instead go in several calls of a fixed number of lines, each with its mark, and pause briefly after each full call. The first refused call should stop the save. If some lines are already stored, the user should be told how many went in and from which line on nothing was saved, with the server's reason underneath.

Today the only save path for a document is saveBatch, which builds one batch with the head, all lines and the descriptor's re-pricing for a single ExecSql. Where the descriptor configures chunks (d.chunks with a size), I need a split form. I'm keeping it as pure functions beside saveBatch rather than inside the editor. chunkedSave only builds the calls, and sendChunks only sends them through a callback and pauses through another, so both can be tested without a window or a real wait. The editor side (saveInChunks, ChunkPause) can stay thin. The header needs sql_status.h for ExecOutcome; I should also check that std::function is available here.

The first chunk carries the head. For Add and CopyAdd that is its insert. For Edit it is the headGuard refusal if the head is gone, then the update and the delete of the stored lines. Every later chunk starts with headGuard on the stored key: listNumber on an edit, the number otherwise. That way a head deleted by another user between calls stops the save without writing orphan lines. Each chunk ends with the chunkEnd text. A full chunk gets mark 0. A partial last one gets $FFFF, and so does a head with no lines, which still goes alone. When the lines exactly fill the last chunk, no empty closing call follows. Lines that keep IDs cannot be chunked, because the stored lines are deleted first, so I throw logic_error for those and for a missing chunk size.

sendChunks stops at the first refusal and counts the chunks and lines that were stored. chunksStoppedText turns that into the message with N and N+1. Tests should pin the line counts and marks for 250, 200, 99 and 0 lines across all modes. They should also check which chunk holds the insert, update, delete and guard, that every chunk ends with chunkEnd, and the throw. On the engine, a later chunk must be refused once the head is deleted.